The robot–camera calibration (hand-eye and robot-world) computes the target's pose in each image with its own PnP routine and its own board model. That routine covers P3P on the four outer corners, iterative, EPnP and optional RANSAC, and it duplicates the target-pose estimation the rest of the project already shares. The two copies can drift apart in method handling, units and failure reporting. The robot runs and their tests should use the shared target-pose estimator, so a board's pose is computed the same way everywhere and a failure comes with a readable reason.

Right now the robot calibration module has its own `estimateTargetPose`, which takes the board points, the corners, the pattern, K, kc and a `TargetPoseOptions`. It also has `robotBoardPoints` to build the board model in mm and a `TargetPoseEstimate` that reports `found`, `inliers`, rvec/tvec and the points the pose was computed from. In the test file, the `robotViews` helper builds `K` and the board once, then for each synthetic view it projects and optionally perturbs the corners, calls that routine with default options and expects `found`. A separate test, `TargetPoseEstimate.MethodsPointsAndInliers`, checks that routine's specifics. It checks that P3P uses four points in the order first corner, end of first row, last corner, start of last row. It checks that iterative and EPnP use all 54. It checks that RANSAC reports 54 inliers on clean data and 52 after two corners are pushed far off.

All of this duplicates the shared estimator in `core/calib/target_pose.h`, which takes one input struct and returns a result with `ok()` and a `message`. I'm removing the robot-specific routine, its options, its result type and `robotBoardPoints` from the robot calibration code. The header comment will then just say the target pose comes from `estimateTargetPose`. I could keep the old signature as a thin wrapper over the shared one, but that keeps a second vocabulary alive (`found`, `inliers`, `TargetPoseOptions`) for no gain. Moving the callers to the shared input is cleaner.

In the test helper I'll fill a `TargetPoseInput` once, before the loop. That means the pattern size, the square width and height (cast to float, since the shared struct stores them that way), K from the synthetic camera and kc. Each iteration then only sets `imagePoints` to that view's corners and calls the estimator. The expectation becomes `e.ok()` with `e.message` streamed into the failure, so a solver failure says why. The old call passed `{}` options, meaning iterative without RANSAC. I'm leaving the method fields at their defaults, and I should confirm the shared input's defaults are the same. Otherwise the hand-eye tests would quietly switch solvers.

The method test goes away with the routine it tests. P3P corner selection, RANSAC inlier counts and outlier rejection are properties of the shared estimator now, so that coverage belongs in its own tests. I still need to look at whether those tests already pin down the four-corner order for P3P and the inlier drop with gross outliers. If they don't, those cases should move there rather than be lost.

Other callers have to follow. `RobotView::objectPoints` becomes `cv::Point3f` to match what the shared result hands back, so whatever copies the result into a view, and the reprojection code reading it, must agree on that type. In `RobotDialog`, `readPoseOptions` will fill a `TargetPoseInput` directly. It sets the method plus `ransacIterations`, `ransacMaxError` as a double, and `ransacConfidence`. Confidence is passed as the percentage the form holds instead of divided by 100. That is only right if the shared struct expects a percentage, and I need to check that before relying on it. `prepareRun` will set the pattern, square sizes, K and kc on that same input instead of building a board vector. The robot calibration implementation picks up the reprojection header for its error computations.

The tests that matter afterwards are the existing hand-eye and robot-world runs. `RecoversXOnExactDataWithEveryMethod` and the noisy variants must still recover X and Y with the poses now coming from the shared estimator. `robotViews` must fail loudly, with the estimator's message, if any synthetic view yields no pose.